When a record is appended, the only guard against a taken key is an exact text match in one unique column. Serial numbers typed in a different case, or ones claimed by the counters, can slip through. Appending should refuse a key that is already taken, and should report a failure when it cannot tell.

Today appendRecord walks the records when it gets a uniqueColumn and refuses the append as Duplicate only on exactly the same text. That comparison cannot know how serial numbers are stored or compared elsewhere. The order store already swaps its own select for a serialNumberStored lookup, and the query pages normalise typed numbers. So the append path needs the same kind of check. Widening the text comparison in place would tie this generic helper to one kind of key. Instead I let the caller pass a check that reads through the window's connection, inside the transaction when beforeCommit opens one. The check reports through a failed flag when it could not read the data.

The check runs after the unique-column walk and before anything is written. A taken key gives Duplicate with no reason. A failed read gives NotWritten with connection.lastError(). Either way I roll back only when beforeCommit means a transaction is open. The header needs a forward declaration of DbConnection, a TakenCheck alias, and a default-empty argument so existing callers keep compiling. Tests should pin four cases: a taken key gives Duplicate and stores nothing, a failed read gives NotWritten with the error, a free key is appended, and with beforeCommit the transaction is rolled back on refusal.